The types-and-effects analysis, and the liveness pass that consumes it, rebuild per-instruction maps on every sweep, which is slow on larger functions. I want these passes faster with no change in results. In particular, a branch's may-fail flag must still reflect the final facts after a loop has settled.

Today each call to the sweep in `Sweeper` computes an instruction's facts and inserts them into `out_.facts`, a `SecondaryMap`, on every sweep. It also records each branch's may-fail flag into `out_.branch_may_fail` as it passes each block, using whatever facts exist at that moment. Phis read back-edge values from the previous sweep. I plan to keep the facts in flat vectors indexed by instruction slot, with the `InstId` stored alongside so stale generations are rejected. I then write the map once at the end, highest slot first so it is sized once. Branch flags get computed in that same final step from the finished facts, so they cannot reflect the first sweep's narrower types. Lookups of a missing id must still fail loudly, with the same message the map gives.

The liveness side gets the same treatment. Predecessor lists become one counted-then-filled array with start offsets, and block locations become a slot vector with a generation check.

The test should pin the loop case. I put a `LessThan` branch on the phi and its back-edge value in block 1. The phi only sees numbers on the first sweep and `Any` afterwards, so the branch must end up may-fail. A block with no branch exit, such as block 0, must have no entry at all.